After Save As, the file left under the old name does not keep its saved state. The record files stored beside it still hold every edit made since its last save. Those edits should go only to the new name. The old file's stores should read exactly as its last save wrote them, the same as Discard would leave them. If they cannot all be put back, the user should get a warning that says so and names the file. Otherwise the old configuration quietly changes with no save behind it.

Today `saveAs` and `moveToPath` carry the sidecars to the new name and then simply set `zconf2Path` to it. The stores beside the old file are probably written as edits happen, not only on save. So they are left holding the session's edits. The old `.zconf2` says one thing and its stores say another.

I want one step that runs whenever the window leaves a name behind. First it restores the old name's stores to their last-saved contents, using the same put-back Discard relies on (`putBackSavedSidecars`). Then it switches `zconf2Path`. Then it takes a fresh saved snapshot (`keepSavedSidecars`) for the new name, so a later Discard or Save As starts from there.

A failed put-back must not fail the Save As, because the new file is already written. So I log it and append the reason to `*warning`, separated by a blank line from any earlier warning. `moveToPath` has no warning out-parameter, so it passes nullptr and only logs. Deciding whether the target is the own file also needs a sturdier comparison than `QFileInfo ==`. I switch `isOwnFile` to the shared `isSamePath` helper that the install code now uses too.

Tests should pin down the following:
- After edits and Save As, the old name's stores match their saved bytes and the new name's stores carry the edits. A masks-count comparison of the kind `masksAddedTo` supports could check this.
- Saving over the own path leaves things alone.
- An unrestorable old store produces the warning text.